Running the demo tool with --if-missing does nothing whenever an embedded database file already exists. That goes wrong in both directions. A demo this tool made earlier, with an older generator or a different --orders count, stays stale forever. And when a user points the tool at a real database, the plain run deletes it without any note. What is wanted is that --if-missing rebuilds the demo only when it is this tool's own outdated output. Any database the tool did not make should be left untouched, with a message saying it was kept.

Today, when the target is embedded and the file exists, --if-missing returns 0 at once. Without the flag, the file is removed and regenerated. Nothing records who made the file, with which generator version, or how many orders it has. So the tool cannot tell its own stale demo from a user's database. Since DemoDataVersion exists, the generator can change under an existing demo and nobody notices.

I'll keep a small marker file next to the database, named after the database with ".demo" appended. It holds "korvinet-demo", DemoDataVersion and the order count. With --if-missing, three cases follow. If the marker matches the current text exactly, exit quietly. If there is no marker, print "Mantido o banco existente … (não foi criado por esta ferramenta)" and exit 0. If the marker exists but differs in version or order count, fall through to removal and regeneration. An empty marker file counts the same as a missing one, which keeps a foreign database: that is the side to err on. Without --if-missing, behaviour stays as it is, and the file is removed and rebuilt.

I prefer a marker file to a metadata table inside the database. Reading a table would mean opening a foreign database just to decide whether to touch it. I write the marker only after GenerateDemoDatabase succeeds, so a failed run writes no marker claiming a valid demo. If writing the marker fails, I throw a runtime_error, so that a missing marker never silently turns our own demo into a "kept" one. Non-embedded targets skip all of this.

The test should run the tool against a temporary drive through KORVINET_DRIVE_C. The first run creates the demo and a second prints nothing. Overwriting the marker with an older version must trigger a rebuild. Deleting the marker must make the tool keep the database and leave it in place.